The JSON checking tool reads its input file through the platform layer's file manager, so a small command-line utility depends on the app platform library. I want the tool to read files on its own. It should still read a large document in one piece, also accept paths that have no size, such as a named pipe, and report a clear reason when a file cannot be opened or read.

Today `readInput` handles the stdin case with a stringstream. For a path, it builds a `tumbla::FileManager({})` and calls `readFile`, passing `reason()` back as the problem text on failure. The cost is that the tool links against and includes the platform file layer just to slurp one file. That layer is probably shaped around platform options and is the wrong dependency for a standalone checker. I considered reusing the stringstream branch for paths as well, but that copies the text as it grows, which the existing comment explicitly wants to avoid for large documents. So I open an `std::ifstream` in binary mode and ask `std::filesystem::file_size` for a size using the non-throwing `error_code` overload. When a size comes back I reserve it. When it doesn't, as with a pipe, I skip the reserve and keep going rather than failing. I then read in 64 KiB chunks, appending `gcount()` bytes each time so the final short read is kept.

For errors, a failed open reports "cannot open <path>: " plus `strerror(errno)`. Errno is usually set by the underlying open on POSIX, though the standard does not promise it. Only `bad()` counts as a read failure, since reaching the end of the file sets fail and eof. Once this is done, `platform/FileManager.h` can go from the includes, and the tool's build dependencies probably need a look too. Tests should cover a regular file round-trip, a large file, input through a FIFO or process substitution, and a missing path giving the open message and the failure exit code.